Several fee files each carry their own copy of the same helpers: a local wrapper that writes a moment text in the standard pattern, and slot-price lookups tied to the segment room-fee code. They should share one definition each, so that fee reckoning stays consistent and a fix lands everywhere.

This file defines its own MomentText, which is only FormatMoment with kMomentPattern. The auto-mode room fee file has the same wrapper taking a const std::string&, and the segment room fee file calls FormatMoment inline. I am moving MomentText into the moment platform code, next to FormatMoment, and declaring it to take a std::string_view. Its contract stays the same: a text that cannot be read as a moment comes back as it is, so "2024-05-01 24:00:00" survives. Each local copy then goes away.

This file also includes the segment room fee header, probably only to reach the slot-price lookups. Those helpers are moving into a shared slot-price header, so I include that header here and drop the dependency on the segment code. The segment and auto-mode files need the same includes and deletions. A test should pin down that MomentText gives the same output as before for valid and invalid texts. Where a lookup is rewritten, it should also check that the slot-price fallback is unchanged: first by date, then by upper-cased weekday, then any row for the mode.